The command-line subcommands (import, fit, response, parts, schematic and others) write their usage errors and file-failure reports in one fixed language, whatever language the user has chosen. Each command should receive the user's chosen language and carry it into every error and failure message it writes to the error stream, so diagnostics come out consistently in that language.

Today runImport takes the argument words plus the out and err streams. Every failure path goes through shared helpers: usageError for parse problems, the missing single measurement file, the missing -o OUT.tsn, and an output that clashes with an input. openAndImport handles loading the configuration and measurement, and reportFileFailure handles a failed saveAs. None of these helpers knows which language the user picked, so there is nothing they could localise against. I'll add a Language parameter to runImport, placed after words and before the streams, and pass it into each of those helpers. The sibling commands get the same treatment: runFit, runResponse, runParts and runSchematic, and boardRequest and circuitSettingsFrom where they are used.

Passing the language explicitly matches how the streams are already threaded through, and it keeps the commands easy to test. A global setting would avoid the churn but would hide the dependency. The dispatcher that calls these functions probably has to change as well, and usageError, reportFileFailure and openAndImport need the new parameter. The success line "wrote …" on out stays as it is. Tests should check that a usage error and a save failure under a non-default language come out in that language, and that the exit codes stay unchanged.